The application object has become a thin pass-through for manifest and download-folder state that really belongs elsewhere. It forwards the manifest file's problem and the transfer failure from the service client. It decides by itself whether to read a local manifest file instead of asking the service. It keeps a copy of why the temporary folder could not be used, only so that unattended mode can report it. Move these responsibilities to the code that owns them, so the application keeps less state and fewer wrappers. The wizard, unattended runs and reports must behave exactly as they do today.

Today DlrApp::RequestManifest clears the manifest, clears the client's file problem, and resolves manifestFile from the environment. When a manifest file is set, it logs "Loading manifest from disk ONLY", calls alternateManifest (a one-line forward to client->readAlternateManifest), emits validManifestReply and returns. Only otherwise does it resolve appendManifestFile, compute the dump path, and call client->requestManifest. On top of that, manifestFileProblem and manifestFailure just return the client's values. appendManifest looks unused. GetDownloadDir also stores temporaryFolderProblem in a member so that downloadFolderKind can hand it out through an out-parameter.

The service client already clears fileProblem and failure in requestManifest, just after requestStarts, and owns readAlternateManifest. So the right place for the disk-only branch is there. I'll add a `file` field to ManifestRequest. When it is set, requestManifest reads it and emits validManifestReply before returning, and requestStarts is never called. That removes clearManifestFileProblem as well, since the client clears its own state on every request. I'm keeping the append file and the dump path limited to service requests. I compute `toService` from the empty manifestFile and resolve appendManifestFile from the environment only in that case, which matches the old early return. The dump path stays empty when a file is read. The client's disk branch also returns before it uses appendFile or dumpPath, so a stale value cannot leak through.

The temporary-folder problem becomes a local in GetDownloadDir, used only for the warning. DlrUnattended::checkDownloadFolder needs the reason only on the Working path. There it can call DlrPlatform::temporaryFolder itself. It asks the platform a second time, which is cheap, and the answer could in principle differ from the first call. I accept that. Callers of manifestFailure and manifestFileProblem switch to app.serviceClient(). Removing digestOf from the unattended file and giving it to DlrUnattendedReport belongs to the same tidy-up. The header loses the wrappers, the private helpers and the member, and downloadFolderKind takes no argument.

Tests should pin down the following. With a manifest file set, validManifestReply fires synchronously, no network request starts, and nothing is written to manifest.xml even when dumping is on. A broken file still surfaces through manifestFileProblem, and the unattended run exits with ServiceUnreachable and "Bad manifest file …". An append file from the environment is honoured only for service requests. When neither Downloads nor the temporary folder works, unattended mode still names the temporary folder's problem in its message.